Reading a large file wholly into memory takes far more memory than the file needs. A file well under the size limit can therefore be refused as "too large to be read into the memory available" when the system would have room for the file itself. It is the buffer's extra room that does not fit. A file that fits should be read, using about its own size in memory, so that files near the memory available still open. A file that truly does not fit should still be refused with the same message.

When the reader has the reported size, it sizes its buffer to one byte more than the smaller of that size and the limit, so that the read that finds the end needs no new buffer. If the buffer fills, it grows to twice what is used, at least 64 KiB, capped at limit + 1. Both steps call QByteArray::resize directly. As I understand resize, it also takes room for growth, rounding the allocation up towards the next power of two. So a 160 MiB file asks for 256 MiB, and in the worst case a file costs nearly twice its size. Under a tight memory limit that over-allocation is what fails, and the user is told the file is too large when it is not.

The fix belongs at the two resize sites. I want one small helper that reserves the exact size first and then resizes. Reserving an exact capacity means the resize that follows fits within it and does not round up. I prefer this to hand-computing capacities or dropping QByteArray, because the rest of the reading loop (fill, used, the limit check) can stay exactly as it is. The growth path goes through the same helper, so a file that reports no size does not pay the rounding on top of the doubling. Reserving on a buffer that already holds data keeps that data, so nothing read before the growth is lost.

The test has to pin this down in a child process whose memory is limited, as it already does for the 900 MiB case. I'll turn it into a data-driven test. One row is a 160 MiB file that must be read fully and report "read 160 MiB". The other is the existing 900 MiB file, which must still give "'…' is too large to be read into the memory available." The limit drops from 256 MiB to 200 MiB. That leaves room for 160 MiB plus the one extra byte, but not for the 256 MiB a power-of-two buffer would take, so the first row fails if the rounding returns. Both files should begin as the reader's files do, made with ClientsFileBytes, so that the read is not refused for its content before size matters. The test stays skipped under the address sanitizer.

The test's helper and the child both call ReadWholeFile with the beginning expected of an exchange file, through BeginningOf and a FileReader::Head. This probably follows how that call is meant to be made elsewhere in the project, and I still need to check that those call sites match. In the child I catch FileNotRead and return only its message, which is what the 900 MiB row compares against.